When the registry database cannot be used, every call just fails with a generic read or write error and nobody learns why. A damaged file is reopened and retried on every call, each time waiting out the busy timeout. A registry on a read-only file system cannot be read at all. A program has no way to ask whether the registry is readable or writable, or to limit how long a call waits for another process's write lock. I want each cause reported once, with a distinct error where one fits. A read-only store should still be readable, and the wait should be boundable per thread.

Today `openDatabase` opens the path read-write with create, sets `kBusyTimeoutMs`, and runs `initSchema`. Any failure closes the handle and returns null, and the caller answers `ERROR_CANTREAD` or `ERROR_CANTWRITE`. `initSchema` loops on `journalIsWal` and the WAL switch up to `kBusyTimeoutMs / 5` attempts, whatever the error. A file that is not a database, or one that is corrupt, therefore costs that full loop on every call and still ends in a silent null. On a read-only file system, opening read-write fails, and even a read-only open cannot switch to WAL or create the shared-memory file. So nothing can be read, although the data is there.

I want to split the cases: "busy" is the only thing worth waiting for, and everything else ends at once. I'll replace the attempt count with a deadline based on a per-thread limit, `t_waitLimitMs`, and read the journal mode through a helper that returns the real result code. That way NOTADB or CORRUPT return immediately with a description. `describe` turns result codes into text, and the CANTOPEN text includes strerror of the system errno. In read-only mode I skip the WAL switch, `synchronous`, and schema creation. A read-only file with no registry reports that it cannot be written to make one, and nothing is written.

A failed open is reported to stderr once per path and text. I'll also remember it in a map keyed on a stat stamp (device, inode, size, mtime ns), so the file is not retried until it changes. Caching by path alone would be simpler, but then repairing or replacing the file would need a process restart. Busy failures are not cached. The error returned is `ERROR_BADDB` for NOTADB or CORRUPT and `ERROR_CANTREAD` otherwise. This has to flow through `Connection::get` and `SparePool::take` as an out-parameter, so the access guard can answer `ERROR_BADDB` instead of the generic code.

For a read-only machine root (`qel::machineRootReadOnly`, which probably needs adding or checking elsewhere), I'll open read-only. If that gives CANTOPEN and the file exists, I'll retry through a `file:` URI with `immutable=1`, escaping `?`, `#`, `%` and control bytes. Creating a missing file on a read-only root gets its own message. When the opened database is read-only for any reason, the guard answers `ERROR_WRITE_PROTECT` for writes before trying BEGIN IMMEDIATE. In the transacted path, whether the call writes must be decided before that check, so the `w` computation moves up. Because the shared reader and writer connections serve threads with different limits, the busy timeout is set again from the thread's limit before each BEGIN.

For callers, `qel::CheckRegistry` reports readable, writable and the remembered problem text. `RegistryWaitLimit` is a scoped object that sets the thread's wait limit (clamping negatives to 0) and clears the busy flag. Its destructor restores the previous limit and ORs the old flag back in, and `hitBusy` tells whether a call within the scope lost to another process's lock. The flag is set through `noted` around `step`, `exec` and the WAL switch. These declarations must exist in the public header, which still needs a look.

Tests should pin down several cases. A garbage file should give `ERROR_BADDB` promptly with one stderr line. It should not be retried until it is rewritten, after which it opens. A read-only registry should serve reads and refuse writes with `ERROR_WRITE_PROTECT`. With another process holding the write lock, a short `RegistryWaitLimit` should fail fast and set `hitBusy`, and reads should still succeed.